Element events in the handler chain take namespace URI and tag name by value, so each start and end element copies these strings. Every handler in the chain pays that cost again, and the reader makes an extra copy for empty tags. The element event interface should take const references so names pass down the chain without copying.

Today sendTag parses into a local name. For an empty element it copies that name into endName before moving name into startElement, so the end event still has a valid string. Downstream handlers such as TXmlDocBuilder, TXmlWFTestContentHandler and TXmlStandardHandler take the strings by value and std::move them on to the next handler. Once startElement and endElement take const std::u16string&, the moves no longer matter and the copy for endName is not needed. I parse straight into a tagName_ member and pass it, together with one shared empty noNamespace, to both calls. This works because a reference leaves the string intact. The member also keeps its buffer from tag to tag.

Changing the signature means every override of startElement and endElement has to change. The handlers also route through afterStartElementEvent and afterEndElementEvent in place of calling OnStartElement and OnEndElement directly, and that probably needs a look in the base class. A test should check that an empty tag still sends matching start and end events with the same name and an empty namespace. It should also check that the name is not carried over from one tag to the next, since parsePseudoAttributes now writes into a reused member.